The host CLI's error type, process exit codes, interrupt handling, log echo and camera settings/file helpers live inside the cli layer. They cannot be reused by other host front ends, such as the live server, without depending on the CLI. Move these shared pieces into common host-level homes. The mmgr-host commands must behave as before.

Today the entry point's Dispatch and Report take a CliError, which comes from the cli layer, and main builds one to collect a command's failure. Report prints it through PrintFailure and returns its code. The live command already hands that error straight to live::RunLive, so the live code is tied to a CLI type. Other pieces are in the same position: exit codes, interrupt handling, the log echo, camera settings, TIFF writing and frame stamps. I am moving these into core and io directories and renaming the error to ToolError, a name that is not tied to the CLI.

ToolError now sits outside qv::host::cli, probably directly in qv::host. In this file I add a using-directive for qv::host next to the existing cli one and swap every CliError for ToolError. Control flow stays the same: Dispatch's switch, Report's "one JSON document on stdout" rule, and the kExitOk checks. Every Run* signature, LoadModule, CameraContext and the includes have to change in the same step, or the build breaks. A test should still pin down exit codes and the single JSON document printed with --json on failure.